When the account video list's full-screen player closes, the tab bar controller only gets its portrait geometry back. On newer systems its navigation can still be left out of step after the rotation. The account list should restore the root the same way as other full-screen players, including that navigation reconciliation, so the screen comes back intact.

Right now the exit handler in KRAccountVideoListViewController::makeFullscreen does its own work. It uninstalls the surface and lays out the view. Then it checks whether the tab bar controller's meta-object has "kr_commitPortraitRootGeometry()" and calls it through QMetaObject::invokeMethod. That is a copy of root restoration that should live in one place. It also misses the later step the shared fullscreen code now handles: from system 15, with the interface upright, ask the root for kr_reconcileModernPortraitNavigationAfterRotation once the current turn is over.

Adding that second lookup here would mean another copy of the same logic. Instead I'll delegate to m_fullscreen->commitPortraitRoot(tabBarController()). It owns the version check, the landscape guard, the deferred call that cancels any earlier pending one, and the QPointer guard. A null root or a root without these methods should still be a no-op. After the change this file no longer needs the QMetaObject include. A test should check two things: the commit still runs on exit, and the reconcile call happens once, deferred, only when the system is at least 15 and the orientation is portrait.